In the EMCY word editor, values typed into a word's or bit's fields are silently lost if the user picks another node in the tree, switches between the CAN 0 and CAN 1 pages, or presses New on a bit without first pressing Modify. Edits also do not mark the document as changed, and the word captions in the tree go stale after Modify. The user should instead be asked whether to apply, discard, or go back. New should select the word it adds. The fields and trees need explanatory tooltips, and the labels should match the shared message catalogue.

Today the selection handler for each page's tree calls words_.show_node and refills the fields, so whatever the user typed on the previous node is overwritten without a word. The tab widget has no handler at all, so leaving a page leaves its typed fields behind. newBClick only appends a tree item and leaves the old selection. modifyBClick stores the fields and stops there: the tree caption is not refreshed and nothing tells the document it was edited. The labels come from a local PageTexts table that duplicates what the core's emcy_word_messages already holds.

The editor core can tell me whether a page has unapplied fields (pending, pending_question) and can apply or discard them. So I put the question in one place, a leaveNode(page) helper. It uses QtMessages::choose with Apply and Discard plus Go back as the escape. Discard drops the pending fields. Apply goes through apply_pending, and the node only counts as left when the result is Stored. A refused conversion keeps the user where they are, which matches how Modify reports its messages. Every path that changes data then calls showFields and edited(), and Apply and Modify also call showCaptions, so the tree text and the dirty state follow.

Tree selection is the tricky case, because Qt has already moved the current item by the time I hear about it. I only ask when the node actually differs from state(page).tree.selected() and something is pending. Before asking I call showSelection to move the tree back, so the dialog is visibly about the old node. If the user goes back I return and the tree stays put. For pages I track shownPage_ and, on refusal, reset the tab under a QSignalBlocker so I don't re-enter the handler. I still need to check where shownPage_ is first set, since the initial setCurrentIndex(1) runs before the connect. New on a bit node asks first. Word fields typed on a word node, however, are meant for the new word, so there New proceeds, and the core now selects the added word.

Undo in the core restores whole page states, so the GUI needs a refreshEditor that rebuilds both trees. It should keep each word's expanded state by position, probably the only state worth keeping across a refill. locateRecord can now be interrupted by the question: if the tab didn't change, or setCurrentItem was refused, I stop rather than focus a field on the wrong node. When it does focus a field, I select that field's text so the found value is ready to edit.

For tooltips I take the word fields' texts from table().hint. For the masks I use the hint of "bit<n>_b0"/"_b1" for the selected bit. With no bit selected I take bit 0's hint and drop the text up to the first ", ", which leaves the general meaning. If there is no comma, the whole hint is used. The Emcy byte fields explain the byte x 16 + byte encoding and why 36 reads back as 2 and 4. Captions come from labels::page_labels, b0_label and the two emcy byte labels. addWordItem takes its caption from words_.node_caption so it matches showCaptions.

Tests belong in the core editor suite. New should select word_node of the new word, keep the typed word fields, clear the bit fields, and leave nothing pending. The delete test must explicitly deselect before checking that nothing-selected is refused, since adding now selects. It is also worth checking that Modify records undo only when the state actually changed.